A broker's quote subscription has no upper bound, and extending it gets slower the longer it already is. Every AddQuote compares each requested symbol against every symbol already subscribed, so a client that keeps appending can make the server spend ever more time per request and hold an unbounded list. I want a per-broker limit on subscribed symbols, configurable with --quote-cap. A request that would exceed it is refused as a whole, leaving the old subscription untouched. Any accepted request should cost time in proportion to its own size, not to what is already subscribed.

Today `Market::subscribe` keeps the symbols in a `std::vector<std::string>`. To replace the subscription it clears the vector. To append, it loops over every existing entry for each requested symbol, and the loop never breaks early, so appending k symbols to n costs at least n·k loop steps. Nothing limits n. The method also hands back a reference to the whole list, so the caller probably echoes every subscribed symbol in its reply, which grows the same way.

I'll keep the ordered list for the reply and add a hash set beside it for the membership test. A single `std::unordered_set` would still make an occasional request pay for a full rehash: at 170,000 symbols that takes over 20 ms, which is the linear cost I'm trying to avoid. So `SymbolSet` splits the symbols across 64 shards. The top six bits of the hash pick the shard, leaving the low bits for each shard's buckets. Each shard gets a max load factor between 0.5 and just under 1, so the shards rehash at different sizes rather than all together. The list becomes a `std::deque`, because a growing vector reallocates and copies everything and a deque does not. `subscribe` now returns a `SubscribeOutcome`, and a separate `quotes(broker)` accessor returns the ordered list, or an empty one for an unknown broker.

All-or-nothing needs care in both modes. For replace, I build a fresh deque and set and swap them in only on success, so a refusal leaves the old ones alone. For append, I record the size before the request; on overflow I erase the newly added symbols from the set and shrink the deque back. Duplicates inside the request, or symbols already held, are not counted again. The check is `size > quote_cap_`, so exactly the cap is allowed. `accounts_[broker]` creates an account, so if the broker was unknown and the request is refused, I erase that account again rather than leave an empty one behind.

Around this, the header gains the cap with its default of 10000 and a setter that --quote-cap will call. The protocol needs a quotes reply that truncates to a byte limit and ends with "(+N more)". Tests should pin down:
- a request reaching exactly the cap is accepted, and cap+1 is refused with the subscription unchanged;
- a refused append leaves both the order and the membership as they were;
- repeated symbols don't count toward the cap;
- a refused first request leaves no account behind;
- the truncated reply stays within its limit.